The status-report parser takes whatever it can scan from a line that looks like a report. An infinite, NaN or huge position, an unreadable field, a truncated line or an unknown state can half-update the shown machine state and leave wrong numbers on screen. Reports that cannot be real should be ignored whole and leave the last good state untouched. Real controller output must still parse: sub-states, two to six axes, fractional feeds and extra fields. Separately, a console message or build line that merely mentions "Grbl" or another firmware name must not count as a greeting or change the detected version or family.

Today parseStatusReport is forgiving in a way that hurts. The old comma form "<Idle,MPos:...>" returns true and changes nothing. "<Run|MPos:1.5,abc,3|FS:x,5|Ov:90>" updates the state and the first axis, keeps the rest, and still takes the override. Absurd integers clamp to the int limits, and "<Idle|MPos:1e40,-1e40,nan>" is accepted. The existing test pins this down as intended behaviour. So a single corrupted line on a noisy serial link can leave a mix of fresh and stale fields, or infinities and NaN, in the report the UI and the rest of the controller logic read.

I want the parse to be all-or-nothing. It should build the result on a copy and commit only when every field checks out. Otherwise it returns false and the caller's report stays exactly as it was. Patching individual fields after the fact is the other obvious route, but it would keep the partial updates I am trying to remove. The test compares the whole struct against its earlier value, so StatusReport probably needs an equality operator if it lacks one.

The line has to get through all of these checks. It must start with '<' at the very first byte and end with '>'. The state must be a known name, optionally with a numeric sub-state like "Door:3", so "Idel", "Hold:x" and an empty state fail. Position lists need at least two plain decimal numbers. That rejects "1.000" alone, inf, nan, hex floats and 1e308. Their magnitude must also stay within a bound, since 1000001 has to be refused. A report carrying both MPos and WPos is contradictory and is refused. FS and F must be non-negative numbers that fit; a fractional feed like 19.7 rounds to 20. Ov needs all three values, the feed and spindle ones between 10 and 200 and the rapid one at most 100, and the fuzz harness aborts on any accepted report with a feedOverride outside 10 to 200. Forms like ".5", "1." and "-0.000" must still scan. So must six-axis reports and unknown fields such as Bf, Pn, Ln, A, H and SD, which are skipped rather than rejected. The FS with three values in the six-axis case also has to pass.

The greeting side has the same shape of problem. classifyReceivedLine marks any line containing "Grbl" or "GRBL" as a welcome. So "[MSG:Switch to the Grbl 2.0 bit]" or "[echo:GRBL 3.4]" could set a version, and a message naming FluidNC could swing the family. A greeting should instead be a line that begins with a known firmware name, a space, an optional 'v' or 'V', then a digit. isControllerGreeting does that, and classification uses it. Build lines like "[VER:1.1h...:My Grbl 2.5 router]" still yield 1.1 from the VER field, not 2.5 from the name.

The fuzz target has to change with this. Its current abort whenever a Status line fails to parse no longer fits. It should check instead that an accepted report holds only finite positions within kLargestReportedValue and a sane override, that a rejected one changed nothing, and that every greeting classifies as a welcome.

In this test file I replace the partial-scan test with two tables. One lists noise lines, each of which must return false and leave a populated report equal to its copy. The other lists genuine forms with their expected state, first axis, feed and feed override. The firmware tables gain the mention-only messages and the family case that must stay Grbl.